The archiver step treats the window and the command runner as optional. When no runner is present, it reports success without running the archiver. The window guards make the step harder to read and test. Sessions are now expected to always carry both a window and a runner, so the step should rely on them directly. The archiver-window state toggling around the run should also go. The step must still report a warning for exit status 1 and a failure for other non-zero statuses. It must also reset the progress bar afterwards.

Today `RunArchiverStep` wraps every window call in `if (window)`. It runs the archiver only inside `if (CommandRunner *runner = session.svc.runner)`. With no runner, `failure` stays empty and the step returns as if the archive had been built, which is a quiet wrong success. With no window, it returns early before the progress reset and repaint. Around the run it also calls `setArchiverWindowState(1)` and later `setArchiverWindowState(0)`.

I will make the step take `session.svc.window` and `session.svc.runner` as given. It sets the status text, serves events, hooks `onProgress` so 7-Zip's percentage drives the bar when it changes, runs `ArchiverCommand`, and clears the hook. It then maps `lastExitStatus()` as before: 1 gives `ArchiverWarned`, a negative value gives `ArchiverFailed` with "it was killed or could not start", and any other non-zero status gives `ArchiverFailed` with the status number. After that it always zeroes the progress and repaints. I am dropping the `setArchiverWindowState` calls rather than keeping them behind a check.

Relying on both services turns a missing one into a crash instead of a silent pass. So I still need to confirm that every place that builds a `Session` fills both fields; the test session probably already does, since the zip step drops the same guards. Whether `setArchiverWindowState` has other callers, or can be retired from `Window`, also needs a look.

A test should run the step through a fake runner and check three things. First, events were served exactly once before the command ran. Second, each part of the command reaches the archiver as one argument, including paths with blanks and with quotes or shell syntax. Third, exit statuses 1, other positive values and negative values map to the right failures.